Our file dialogs open in odd places. If a caller gives no start folder, or gives a relative or stale one, Qt falls back to the program's working folder. For the library exchange file, that is among the live library's own files. Dialogs also forget where the user just was. I want each dialog to open in the folder asked for when it exists. Failing that, it should open where the last file or folder was chosen, and failing that, in the home folder, never the working folder. The import panel's output field also needs a way to browse for a folder.

Today PrepareDialog only calls setDirectory when filter.start_folder is non-empty. So a filter with no start folder leaves Qt to pick, and in practice it picks the process's working folder. A relative start folder is resolved against that same working folder. A remembered folder that has since been deleted or renamed is handed straight to setDirectory too. QtFileDialogPort keeps no memory of its own between dialogs. Whether one dialog starts near the last one depends entirely on what each caller puts in start_folder. Some callers pass something unhelpful, like the exchange filter pointing at the program folder.

I'll add one place that decides the start folder, a const StartFolder(wanted) on the port. It tries `wanted` first, then the port's last_folder_. A candidate counts only if it is non-empty, absolute and an existing directory, checked with the error_code overload of is_directory so a bad path doesn't throw. If neither qualifies it returns QDir::homePath() converted through PathFromQString. PrepareDialog then takes the folder as a parameter and always calls setDirectory, so Qt never gets to choose. I'm doing this in the port rather than fixing each caller's start_folder. The port is the only thing that sees every dialog, so it is the natural owner of "the last folder used", and callers can simply leave start_folder empty.

last_folder_ is updated only when the user actually picks something. For open, save and save-with-list it becomes the chosen file's parent_path(). ChooseFileToSaveWithList gets the update right after the null check, before the combo box is read. A cancelled dialog leaves last_folder_ as it was. The save dialog can also report folder changes through save_folder_changed_. I won't feed those into last_folder_, because browsing without choosing shouldn't move the remembered place.

The import panel wants a folder picker for its output. So the port gains ChooseFolder(start), an override of a new FileDialogPort method, which means the port interface and any fake ports in tests need the same method. It builds its own dialog rather than going through PrepareDialog, since it has no name filter and no default suffix. It uses Directory mode with ShowDirsOnly, keeps the non-native dialog for consistency, and starts in StartFolder(start). A chosen folder is itself the new last_folder_, not its parent. On the caller side the import panel passes either the output text when it's a directory or its parent path. An empty or relative value then just falls through StartFolder's checks.

With the safer default in place, the library exchange filter can stop passing ProgramFolder(). The save suggestion path in Application also needs a look, since last_save_folder may be empty. There is one edge case: a chosen file whose parent_path() is relative. That would be stored, but StartFolder rejects non-absolute paths, so it can never leak the working folder back in. The new includes are <QDir> for homePath and <system_error> for std::error_code.

Tests should pin down the fallback order. An absolute existing `wanted` wins. An empty, relative or missing `wanted` falls back to last_folder_ when that is set and still exists. A deleted last_folder_ falls through to the home path. Nothing ever yields the current working directory. I'd also check that NewSaveDialog's directory() equals StartFolder(filter.start_folder), and that an empty filter opens in home on a fresh port.